Today a form program starts empty whatever it is given on the command line. A double click on a saved case in the file manager launches the program but does not open the case. It also does not answer --help or --version. The program should accept one case file as an argument and open it in the main window at startup. It should offer help and version output, and reject more than one file with a clear message and a non-zero exit.

A case whose file name begins with "-" must still open as a file. Tooling runs must never block on a question or a file dialog.

RunFormProgram currently builds the GuardedApplication and sets the application name, font, desktop conventions and icon. In tooling mode it silences messages. It then creates the main window, shows it and enters the event loop. argv is never read past what QApplication takes for itself, so a file passed by the desktop's "open with" is ignored. Now that windows own a CaseController with openCase, the missing link is to read a path and hand it to that controller once the window exists.

I'll use QCommandLineParser. It gives --help and --version for free, and --version needs QApplication::setApplicationVersion, for which SuiteVersion() is the natural source. Parsing has to happen right after the application object exists and before the window is built, so that --help exits without a window flashing up. The positional argument is one optional FILE. If more than one arrives, I print a short bilingual line to stderr and exit with 2, rather than silently taking the first. The program name goes into the description and the error text, so every program in the suite reads correctly.

The awkward edge case is a case file literally named like "-1.harnock". The parser would take it as an unknown option and quit. I don't want to require the engineer, or the file manager, to type "--". So before parsing I rewrite the argument list: anything after an explicit "--", anything not starting with "-", and anything that exists as a path on disk goes to the files part. The rest stays as options, and I put "--" between them and the files. Doing it by existence is a heuristic. A real option that happens to match an existing file name would become a file. That seems an acceptable trade for a GUI program with few options.

Opening happens after show(), through CaseController::Of(mainWindow). Windows without a controller simply ignore the file, and an empty file name does nothing. A file that fails to open is left to openCase, which already reports the cause through a message. In tooling mode, though, openCase or later actions may ask a question (unsaved changes) or pop a file dialog. So besides the silent message function I install a question function that returns the last answer, which is cancel by convention, and a file dialog function that returns an empty string. A scripted run then can't hang. The monkey test helper does the same, and it now also presses menu entries except programExit, with QStandardPaths test mode so recent cases don't touch real settings.

Tests should pin down several things. A single existing path opens the case and sets currentFile. A path beginning with "-" that exists is treated as the file. Two files exit with status 2. --version prints SuiteVersion. In tooling mode a question gets the last answer and a file dialog returns empty, so a save-as or open returns false rather than blocking.